The receipt driver gets several things wrong when it recovers from a lost answer or a broken link, and the caller can end up with a wrong answer. A receipt that was cancelled or failed can still come back with receipt numbers. A receipt that was opened but never closed can be reported as printed. The "paid" amount is missing or taken raw from the printer. A receipt the printer cannot finish does not stop a new one from starting. If the printer refuses the open because it already holds another receipt, the driver goes to work on that other receipt.

Every answer should say what the printer actually did. The driver should leave alone any receipt that is not its own.

Right now `describe` adds `receiptNumber` and `globalNumber` whenever the entry holds them. The open already fills them in through `SetCounters`, so a receipt that is opened and then cancelled or failed still shows numbers. A caller would take those for a printed receipt's numbers. I want the numbers only when the state is `Printed`. That check needs `entry.state` to be set before `describe` runs. Today `finish` sets the state after it calls `describe`, and the success path at the end of printing never sets `Printed` before it builds its answer. I'll move the assignment ahead of `describe` in both places.

In the last step of `settle`, an entry counts as fiscalised if its state is `Closing`. That value is then overwritten whenever the day counter and the number from the open can both be read. So an entry left at `Opened` is called printed as soon as the counter has reached the number it got, even though its close never went out. I'll let the counter only confirm or deny a close that went out, never stand in for one. The `Closing` record has to survive a crash for this to hold, so `Reach` gets a durable flag for the close, and `SetCounters` becomes durable too. I'll add the parameter with a default of false so the other callers don't change. When recovery does conclude the receipt was printed, the answer should also carry `paid`: the sum of the document's payments, or the subtotal when there are none.

In the branch for a receipt held open with payments under way, the tendered amount is read but the total never is. When the printer has already been paid in full, the loop still walks the document's payments. With no payments, `cumulative` stays at zero. The answer's `paid` is the printer's raw text. I'll read the total as well. If the tendered amount reaches the total, only the close is missing. In the cash case `cumulative` becomes the total. I'll report `paid` as the larger of `cumulative` and the tendered amount, formatted by a shared helper that also handles a negative sign. That helper replaces the inline `snprintf` in the success path.

`Reconcile` returns false only on `RECEIPT_PENDING`. An earlier receipt that ends in attention is passed over, and a new receipt starts while the printer still holds the old one open. I'll add a private `reconcile` that stops at the first pending or attention outcome and reports that entry's key. `Print` then answers pending or attention with a message naming that key. The public `Reconcile` keeps its bool by comparing the result to `RECEIPT_PRINTED`.

An open the printer answers and refuses (no `linkFailure`) means nothing of this receipt is on the printer. It currently falls into the general failure handling, which probably tries to settle whatever is open. That could be someone else's receipt left by the command methods. I'll fail the entry right there, without touching the printer, and tell the caller to finish or cancel with `CMD_60_0_0`. Separately, a journal `runtime_error` after `Accept` can leave the receipt open on the printer. To catch it around just the command sequence, I'll split that sequence into `run` and answer pending with the journal's path. That way the same key settles the receipt once the journal can be written again.

Tests should cover two things. First, a refused open with another receipt open: the answer is failed, carries no `globalNumber`, contains the `CMD_60_0_0` advice, and leaves the other receipt open, not voided, with its 9.99 line untouched. Second, a cash-only document with the answer lost at each of frames 1 to 8: after a retry the printer holds at most one receipt and nothing open. When a receipt was printed, the retry answers printed with the right tax-group totals and `paid` "3.50". Otherwise it answers cancelled.